When an FLV recording has a damaged size field on its H.264 or AAC sequence header tag, the repair throws that tag away like any other broken tag. Without it the stream cannot be decoded at all. With AAC the result is worse than a failure: the pictures play in silence and the repair still reports success. The repair should recover such a configuration tag when its true size can be established from the tags around it, and write it with correct sizes. When AAC audio still ends up without its configuration, the repair should report failure instead of producing a silent file.

Today `FlvWalkTags` accepts an audio or video tag only when `FlvTagDataSize` returns a non-negative size for it. `FlvCopyLoggedTags` then copies a logged tag only if `FlvTagDataSize` still agrees with the size in the log. Any tag whose header data size or trailing previous-tag-size field is slightly off is dropped. For an ordinary frame that is an acceptable loss. For the AVC decoder configuration or the AAC AudioSpecificConfig it ruins the whole output. Apart from a failed copy or write, `RepairFlv` only fails when no picture tags were copied, so a file whose audio lost its configuration passes as repaired.

I want to treat only these sequence header tags more leniently. They are identified from the first two data bytes: codec id 7 with packet type 0 for video, sound format 10 with packet type 0 for audio. They are few, small and indispensable, so a bounded search around their declared size is worth the effort. Widening the same tolerance to every tag would invite false matches across the whole file for little gain. So I add a separate `FlvDamagedConfigDataSize` and call it only as a fallback where `FlvTagDataSize` fails, leaving the strict path unchanged.

The search takes the declared size d and tries sizes k within a slack of 16 on either side. The lower bound is clamped so it never goes below 2, since the two data bytes are needed, and the upper bound stays within `MaxDataSize`. A candidate counts only when two things hold. The four bytes at the end of the data must equal k plus the header size, that is, a trailing field naming its own place. And a valid audio, video or script tag must start right after that field. The second requirement keeps a coincidental match inside the payload from being taken. If no k fits, I check the case where only the trailing field is broken: d itself, confirmed by a valid tag following it. A configuration tag at the very end of the file has nothing after it to confirm its size, so it probably stays unrecovered. That is the right outcome rather than guessing.

Copying has to produce a well-formed tag, not the damaged bytes. When the strict size disagrees but the damaged-config size matches the logged size, I copy the original header with bytes 1 to 3 replaced by the confirmed data size, leaving the timestamp and stream id as they were. I then copy the data and write a fresh trailing field holding the tag size. The walk logs the size it found, so the copy repeats the same lookup and gets the same answer. The header file needs the new declaration and the extra out-parameter on `FlvCopyLoggedTags`.

For the missing-configuration check, H.264 already fails visibly, since no picture decodes, and the final check of the output catches that. AAC does not, so while copying I record whether any AAC media tag and any AAC sequence header were written. If media appears without a header, `configMissing` is set. `RepairFlv` then logs a warning naming the file and reports a failed write status instead of success. Non-AAC audio formats are unaffected because only sound format 10 is tracked.

Tests should cover several cases. An FLV whose AAC sequence header has a data size a few bytes too large or too small should come out with corrected header and trailing sizes and play with sound. The same should hold when only the trailing field is wrong, and for a damaged AVC configuration. An AAC file whose configuration cannot be confirmed should be reported as failed. A damaged ordinary media tag should still be skipped, and an undamaged file should produce byte-identical tags as before.